The program has no daily backups of the herd database. When the file is found damaged at start, the program offers to restore the newest backup from the "备份" folder beside the database, but usually there is no backup to offer and the user is left read-only. The first time the program is closed each day, it should write a backup there. A damaged database must not be backed up over good copies: the user should be warned and told where the older backups are. Any other backup failure should be reported, and the program should still close.

Right now ExitInstance only deletes the pending file check, which waits for a check still running, then clears the held writes and the forced read-only flag and drops the single-instance guard. Nothing writes a backup, even though the comment on DatabaseCheck::lastBackup speaks of daily backups. That function takes the newest file in "备份" by modification time. The recovery test has to set an old modification time on the older copy to get the right answer, so that choice depends on file times rather than on the dated names. I want one place that owns the backup folder, the choice of the newest backup, the integrity check and the daily copy. DatabaseCheck, the start-up path and CDbFileCheck would all use it. I will move backupFolder and lastBackup out of DatabaseCheck into that place, and the recovery path will ask it for the newest backup, which I expect to pick by the date in the name.

The integrity check also has to move. CDbFileCheck currently opens a CDbConnection with SetOpenReadOnly and calls QuickCheck. The backup needs the same check before it copies, so the check belongs with the backup code, not on the connection class. I will drop QuickCheck and m_openReadOnly, and the writable test in OpenConnectionString goes back to ForceReadOnly and the file permissions. The fault test can call CDbFileCheck instead.

The backup should run only when start-up actually reached the database. An early false from InitInstance should not trigger one, so I will set a started flag just before the file check begins and clear it after the backup. A damaged result skips the backup and warns with the folder path, so good copies stay in place. Any other failure gets its own warning, and exit continues either way. Tests should pin down the following: one backup on the first close of a day and none on the second, no backup from a damaged file, no backup when start-up never began, and the newest backup chosen regardless of file times.